Now that the SDL backend shows its message boxes and error dialog through GTK, the process aborts at shutdown, or whenever all glyph rasterizers are released, if a dialog was shown earlier. Tearing down fontconfig must no longer crash the program after GTK has used it.

Today FinishFontconfig simply calls FcFini. It runs at exit after EnsureFontconfig brings fontconfig up, and ReleaseAllGlyphRasterizers calls FcFini directly whenever fontconfigReady is set. Once a GTK dialog has been shown, GTK's text layout holds on to fontconfig's caches for the rest of the process. Finishing fontconfig underneath it aborts. The fix I want is to skip FcFini once GTK has been opened, and to keep calling it otherwise so leak checks stay clean in runs that never show a dialog. The gtk_dialogs header probably provides a GtkWasOpened query for this, which I still need to confirm.

Both teardown paths have to go through one guard, so ReleaseAllGlyphRasterizers calls FinishFontconfig instead of FcFini. It still clears the family list and resets fontconfigReady, so the next listing goes through EnsureFontconfig again. FcInit on a fontconfig that was never finished should be harmless, but I'll verify that. A test should show a GTK dialog, then release the rasterizers, list the fonts again and exit, all without aborting.